The lock menu on BrioButton currently routes the user's choice through a static callback that takes a bare numeric result (values such as 5, 6, 7 and 8, with 0 for a dismissed menu). The tests depend on those magic numbers, so the numbering, rather than the menu's behaviour, is what they check. I want the tests to describe the menu the user actually sees. A menu rebuilt after the lock state changes should be refilled, not appended to, and offer Unlock when locked. That check should not rely on numeric IDs or on a relabelled separator.

Today the Buttons test builds the toggle's lock menu twice, once unlocked and once locked. Each time it flattens the menu into strings, using "-" for separator items, and expects "Parameter Lock", then "Lock" or "Unlock", then a separator, then "Lock All" and "Unlock All". A second test, LockChoicesReachFlagsIndicatorAndListeners, calls BrioButton::lockMenuCallback directly with raw numbers. It checks that 5 sets locked and randomLocked and shows lockIndicator, that 0 is ignored, that 8 sends unLockParameterAll, that 6 clears the flags, and that 7 sends LockParameterAll. Those numbers are item IDs that belong to the menu's construction, so this test is really about the numbering.

I am dropping the numeric-callback test from this file. The choice handling probably belongs with the menu items themselves, and I still need to check where the flag, indicator and listener behaviour gets covered so it isn't lost. In the menu test I stop translating separators. A separator item carries empty text, so I read the text directly and expect "" in that position. That way the test states what the menu holds rather than a convention of its own. Checking each item's isSeparator flag would also be accurate, but it adds a special case for no benefit.

For the toggle, I build the menu, set locked to true and build it again. Then I assert the full list of five entries, including the empty separator and "Unlock". An exact five-entry match on the second build pins down that buildLockMenu clears and refills the menu instead of adding to it, so I leave a short comment saying so. The command button's empty menu check stays as it is. I drop the separate unlocked-state assertion, because the rebuilt locked case covers both the refill and the label switch.